Three parts of the weapon finish menu have no tests, so a regression in any of them could go unnoticed. First, each tint index should get its proper name. Where the game names a count's tints, an index should use its own label key. Where it does not, the index should read "Tint N". Second, the livery mark should stay on while any livery is attached, including one the weapon does not take off. Third, on a Mk II pistol, a livery that comes after the camos, whether from the settings file or from the shop data, should go on and come off alone, without a slide.

The tint tests cover a few fixed counts on a table. Nothing walks every index of every count the game names, or of the counts just beside them. The naming rule has two edges that are easy to get wrong. For a count of 33 the stem is "WCT_TINT_", but only the first 32 indexes are named, so index 32 must fall back to the number. Counts of 8 and 7 use "WM_TINT" and "RWT_TINT" for every index. Counts of 2, 6, 9, 32 and 34 should never look up a label at all. A count of 32 matters because it is one short of the WCT count. It must not borrow that stem just because its index range fits.

So I will drive the real step. For each count I reset the world and set tintCounts for Pistol. I also set the current tint to count - 1, so that each stepTint wraps to 0 and then climbs through 0, 1, 2 and on. For each index I check three things. The world's tint is that index. The labelExists calls asked for exactly the key, the stem plus the index, or for nothing when the index is unnamed. The status text is english(key), or "Tint " followed by index + 1. Checking the labelExists calls matters, not only the text. A wrong lookup whose label happens not to exist would still fall back to the number and pass a text-only check.

For the livery mark, the settings-file test toggles through luxe, taken and later, but it only checks what is attached. I will refresh after each toggle and expect liveryOn() to be true. That includes the livery the weapon takes off, since the mark follows what is attached, not what the weapon keeps. After the last toggle clears everything, I expect it to be false. In the shop-data test I add one refresh after the camo goes on. The mark should be on there too, even though the finish stepped past is off.

The Mk II pistol case is the one most likely to break. Its camos have slides, and the code probably pairs each camo in the walk with a partner. A livery added by the settings file (Livery1=0x7E0000C1) or found through Discover from the shop data (0x7E0000C2 with WCT_CAMO_4) comes after the camos in the same walk, and it has no slide. I will give both ids the livery body slot and mark them accepted. I then assert that the walk is the camos followed by the listed one and then the found one. I start with the last camo and its slide attached and step three times. The first step removes the camo and its slide and gives only the listed livery. The next swaps it for the found one. The last removes that one and gives nothing, which leaves nothing attached. Through the probeWalkPartner probe I also check that every walk index past the camos has partner 0. That catches a slide leaking in from an off-by-one, even when what is attached looks right.

Readers of this file will know the helpers. readFrame, componentsRemoved and componentsGiven report per-step changes without my having to diff attached lists. bodiesOf and slideOf give the pistol's camos and their slides.

Alongside this, the language tests gain a check that in every language each kind's attached, removed and nothing-fits messages differ from one another. The named form's attached and removed messages must differ too. That check lives elsewhere, but it comes from the same worry: a copied string would report the wrong event. If the code under test needs changes for any of these tests to pass, that still needs a look when I run them.